The test helpers that build encrypted ODF fixtures are heavier than they need to be. The password-protected ODT fixture fills its fake ciphertext with a computed byte pattern, and the header-patching helper sits in an anonymous namespace under a two-line comment. Trim both so the fixtures are quicker to read, while the archives they produce stay just as usable for the encryption tests.

Right now `passwordOdt()` allocates a 3021-byte buffer and fills it in a loop with `(i * 151 + 7) & 0xFF`, then stores it as content.xml. The manifest declares encryption, so the reader should never decrypt it successfully. That means the exact bytes probably don't matter, only that there are 3021 of them and that they aren't plausible XML. A constant fill of `'\x9c'` with the same length does that in one expression. I'm keeping the length because the manifest may declare a matching size, and that needs a check before I rely on it. One risk is that a uniform pattern could accidentally look compressible or deflate-valid. Since content.xml is written without the stored flag, the writer may compress it anyway, so that's worth confirming too.

`everyHeader` applies `f` at offset `local` of each local header and at `central` of each central header. It is the only thing in its anonymous namespace, so marking it `static` gives it the same internal linkage with less nesting, and the comment can become one line. The encryption tests should still pass unchanged, which confirms the fixture still reads as encrypted.